The check "is this a lost database connection, so stay silent" is written by hand in several places, and the "not saved, restored" error box is copied out in more than one spot. Each copy could drift from the others, so a lost connection might get announced twice, or a real error might be hidden. I want one shared rule and one shared wording.

In TfrmImpDepCantine::Open and Apply, each catch of AppError does a dynamic_cast to fb::Error and compares kind() with fb::ErrorKind::Connection. Apply also builds the "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." box inline. TDM::CommitOrRestore, HandleUncaught and TfrmImpFromExcel::Run repeat the same test, in slightly different forms. I want one inline predicate in the fb header that takes any AppError, so callers that catch the base class don't need their own cast. I also want one static TDM helper that shows the not-saved message unless the connection was lost. I make it static so a form can call it without a data-module instance, and both CommitOrRestore overloads use it too.

The behaviour has to stay the same in every place. A plain AppError still shows its message. An fb::Error of any kind other than Connection still shows it. A lost connection shows nothing. Open keeps its own message with no "restored" suffix. A test should pin down that the predicate returns false for a non-fb AppError and true only for the Connection kind.